Some of the source is not laid out the way the formatter would lay it out at the project's current line width. The formatter's output should match what is checked in, so that formatting checks pass and later edits don't carry unrelated layout churn. Behaviour must stay the same.

In this file, two statements are wrapped differently from how the formatter now breaks them. In `append`, the lambda passed to `resize_and_overwrite` spans three lines. With a longer column limit, that whole lambda fits on the continuation line aligned after the opening parenthesis. In `put_word`, the `static_cast` around the `std::to_chars(...).ptr - recent.text.data()` subtraction was broken in the middle of the expression. The formatter instead wants the break right after `static_cast<std::uint32_t>(`, with the whole argument on one indented line.

The other files get the same treatment, joining short bodies and rewrapping long signatures. So I am simply re-running the formatter and not hand-tuning anything. Nothing semantic changes: the lambda body, the cast, the memcpy of 10 bytes and the returned length all stay identical. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should come back clean.